In the calculation window, the name columns of a grid (food groups, diabetes and kidney exchange tables) stay fixed at the left while the figures scroll. When a name is very long and the window is narrow, that fixed part takes up nearly the whole grid, and the figures next to it can never be brought into view. In such a window the names should scroll along with everything else, so every figure can still be reached. In wider windows the names should stay pinned as they do now.

Right now syncFrozenColumns shows the frozen view whenever frozenWidth() is positive, and it makes that choice only when the columns are rebuilt or hidden. moveCursor and scrollTo assume the fixed part is always there. moveCursor pushes a cell that sits under the fixed width back into view. For a cell in a fixed column, scrollTo scrolls only the rows. With a name column wider than most of the viewport, the fixed overlay hides the figures no matter how far the grid scrolls.

I want one predicate, frozenInUse(). It is true when frozenWidth() is positive and no more than two thirds of viewport()->width(). Because the answer depends on the viewport width, it has to be checked again when the window is resized, not just when columns are synced. So I move the setVisible call into updateFrozenGeometry, which probably runs on resize as well; that still needs a look. I could give the fixed part a width limit and clip it, but that would cut names in half and still cover figures. Turning the whole feature off is simpler and easier to understand. When the feature is off, moveCursor must not add its extra scroll for the hidden overlay, and scrollTo must fall back to the normal QTableWidget::scrollTo for every column. Otherwise the name cells would never scroll into sight.

The test should set a long ingredient name in a narrow window. It should then check that the frozen view is hidden and that frozenInUse() returns false. Wider windows should still show the fixed names. It should also compare the summed name-column widths against the two-thirds threshold, so that what the test expects matches the rule.